Printing a calibration sheet and printing the labels both decide where the output goes in the same way. If the chosen printer is the PDF pseudo-printer, the user is asked for a file name, and cancelling that question stops the job. Any other choice goes to the named printer's queue. This logic is written out twice, word for word, in the calibration path and in the main print command. Any future fix to how a target is picked would have to be made in both places, and they could drift apart. The two paths should share one definition of target selection, and behaviour should not change.

Today PrintCalibration and RunPrintCommand each declare an empty unique_ptr<TPrintTarget>. Each compares dialog.Printer() against kPdfPrinterName. On a match it calls AskPdfFile, returns early when the answer is empty, and otherwise builds a TPdfPrintTarget. Any other printer gets a TQtPrinterTarget for that name. The two blocks are identical. The only thing that differs around them is what happens next: one prints the calibration sheet, the other stamps the last-print time and runs the progress window.

I want one small helper next to AskPdfFile. It takes the printer name, the file dialogs and the session, and returns the target, or null when the user cancels the file prompt. Each caller then becomes one assignment plus an "if (!target) return;". Null is a natural signal for cancellation here because ownership already travels as a unique_ptr. It keeps the early exit at the call site, where each caller decides what cancelling means.

I also considered a helper that throws or takes a callback. Either would tangle with the try/catch in the calibration path, which currently wraps only the printing call. Keeping target selection outside that try keeps that scope the same, so a failure to construct a target is handled no differently than now. The order of steps in RunPrintCommand should also stay the same. The file prompt must still come before SetLastPrint, so a cancelled PDF save never updates the last-print date. With the early return placed before that call, it holds.

The edge cases are the cancelled PDF prompt, which must produce no output and no timestamp change, and any non-PDF name, which must reach the Qt printer target unchanged. A test would want injected IFileDialogs. With the PDF printer selected and a cancelled answer, it should check that nothing is printed and the last-print time is untouched. With an accepted answer, it should check that a PDF target for that file is used. With any other name, it should check that the dialogs are never consulted.